The parameterized round-trip and garbage-input tests for composing and decoding mail are hard to read in test listings and failure output. Their cases show up as bare indices (/0, /1, …) and gtest prints the input itself, including control bytes, hundreds of filler characters, a message just over the size limit and deeply nested structures. The decode cases print as raw struct bytes. Each case should appear under a short, meaningful name, both in the test name and when gtest prints the parameter, so that a failing case can be spotted and rerun with a filter.

RoundTripTest and GarbageTest are both parameterized over plain std::string. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the instances by index. When it prints a parameter, in --gtest_list_tests or on a failure, it prints the whole string. Some of these inputs are large: 300 x's and 200 y's around an equals sign, a buffer of kMaxMessageSize + 1 bytes, nestedMultiparts(20000) and nestedGroups(50000). That output is very long and tells a reader almost nothing. DecodeTest is already parameterized over RawCase, which has a name field, but without a PrintTo gtest falls back to dumping the struct's bytes.

My fix is to pair each input with a name. A small aggregate, Named, holds a const char* name and the std::string text. A PrintTo overload for it writes only the name, and nameOf returns info.param.name, which I pass as the name generator to both instantiations. The fixtures change to TestWithParam<Named>, and the test bodies read GetParam().text. RawCase gets the same kind of PrintTo, writing its name. I considered keeping std::string and looking names up by info.index in a parallel array. That splits each case from its label, and it only fixes the test name, not gtest's printing of the parameter. One struct with a PrintTo found by argument-dependent lookup fixes both, and the pattern fits the other test files that are gaining PrintTo overloads for their case structs.

The names have to be valid gtest names: letters, digits and underscores, unique within each instantiation. TimeSheet, LongLine, EqualsAndSpaces, Unicode and Empty for the note texts, and Empty, NoHeader, OverTheLimit, DeepMultiparts and DeepGroups for the garbage inputs, all qualify. Empty appears in both suites, which is fine because the suites differ. PrintTo and Named need to live in the same namespace, so lookup finds the overload. The time-sheet literal has to stay split into adjacent pieces ("desk\x02" "7\x01\x01" …) because otherwise a hex escape would swallow the digit after it. Brace-initializing Named from those literals, or from the std::string expressions, converts them without the s suffix. I should check whether the string_literals using directive is still needed anywhere else in the file. None of the texts contains a NUL, so building them from char literals loses nothing.

While editing the decode cases I am also tightening them. PlainTextSecondInMultipart tests a multipart/mixed with a prolog, an HTML part first and the plain part second. NestedAlternative already puts text/html before text/plain inside the inner alternative. If I add the same "prolog\r\n" before its first --OUT boundary, NestedAlternative covers the prolog, the plain-after-HTML order and the nesting in one case, with the expected note text "inner" unchanged. So I can drop the separate case without losing coverage.

Nothing about what the tests check changes. DecodesWhatWasComposed still composes sampleMail from the same texts and decodes the result. IsNoMessage still expects decodeMessage to return false and clear the subject for the same five inputs. Only the parameter's type and the way it is named and printed differ.

For verification, the listing should show NoteTexts/RoundTripTest.DecodesWhatWasComposed/TimeSheet and similar names, and Inputs/GarbageTest.IsNoMessage/OverTheLimit. A failure in any of these cases should print the short name rather than megabytes of input. Filtering on a single name, for example DeepGroups, should run exactly that case. The merged NestedAlternative case should still decode to subject "nested" and note text "inner".